Choosing a graphic for a template layer is too narrow today. The open panel only allows image files, so PDF documents cannot be picked, although graphic layers can show them. A file picked from the graphics folder is also stored by its full path, while templates name their graphics by their bare file name. The chooser should accept both pictures and PDFs, with a filter for each kind. A file picked directly from the graphics folder should be stored by its name. Anything else should keep its full path.

Today chooseGraphicPathForLayer stores urls.first().toLocalFile() as the graphicPath, so the stored value is always an absolute path. openPanelChooseGraphicOptions allows only kUTTypeImage. I'll add a private static helper that compares the chosen file's folder with the graphics folder from the user defaults. The comparison uses QFileInfo equality rather than string matching, so that trailing slashes and similar differences don't matter. When the file sits directly in that folder, the helper returns the file name. Otherwise it returns the path unchanged. Two cases need care. If the graphics folder is empty, the full path is kept. A file in a subfolder such as Frames/Oak.png also keeps its full path, because only files directly in the folder match.

For the panel, allowedFileTypes becomes the image and PDF types. I'll also pass nameFilters: a combined "Graphics" filter first, then "Pictures" and "PDF Documents", each built from the extensions of its type. Separately, I'm declaring asOneUndoStep so that several property edits can be grouped into a single undo step. The existing chooser test should check the bare name, the subfolder path, the outside path and the cancelled answer. A new test should confirm that the real panel lists Sun.PNG and Ribbon.pdf and hides notes.txt.